The benchmark buttons in the test dialog time their 1000 transfers with a 32-bit millisecond tick counter. When a run finishes in under a millisecond, which is common against a fast device or the simulated bus, the result reads "0[ms]" and the rate reads "inf". Both are useless. The timing source should have much finer resolution, so that even sub-millisecond runs give a real rate. The elapsed-time figure should still be shown in whole milliseconds. A truly zero interval should show a finite bound instead of "inf", and a counter wraparound should still give the correct elapsed time.

Today the dialog takes a TickCounter that returns 32-bit millisecond readings. The bench tests inject fixed readings through the Ticks helper to fix the output text. The expected strings show how the rate is worked out from a run of 1000 iterations. Four thousand milliseconds gives 250.0 times per second, and three milliseconds gives 333333.3. A zero difference gives "inf". The wrap row starts just below 2^32 and ends at 704. It relies on unsigned 32-bit subtraction to get 1000 ms.

The problem is resolution. A millisecond counter cannot tell a 0.4 ms run from an instant one. As benchmarks get faster, the most interesting cases collapse to "0[ms]" and "inf". I want the counter to return 64-bit nanosecond readings, and I want the rate to come from the nanosecond difference. The displayed elapsed time stays in truncated whole milliseconds, so the existing "4000[ms]" and "3[ms]" texts keep their form. A shared nanoseconds-per-millisecond constant in the throughput code lets tests and production agree on the conversion, and the test file will use it as MS.

I could keep milliseconds and add a separate fractional source. Or I could switch to microseconds. A single 64-bit nanosecond reading is simpler, and it probably matches what a steady or high-resolution clock gives directly. It also keeps the TickCounter shape the same: one function that returns a monotonically increasing unsigned value. So the Ticks helper only changes its element type.

There are a few edge cases. A run of 400000 ns must show "0[ms]" and still report 2500000.0 times per second. A zero difference can no longer honestly be "inf" at nanosecond resolution. The elapsed time is below one nanosecond, so the rate is at least 1000 per 1e-9 s. The text becomes ">1e+12times/sec", and the formatting code needs that special case. The wrap row now starts at 0 - 296 ms as a 64-bit value and ends at 704 ms. Unsigned 64-bit subtraction still has to give exactly 1000 ms. The test keeps this row even though a nanosecond counter will not wrap in practice, so a signed subtraction or a naive comparison cannot slip in. The quint64 columns in benchTexts_data need explicit quint64 construction so that QFETCH's type check matches.

The other tests also inject ticks and need converting. The write test that checks transfer counts used a wrapping pair, and it becomes 0 and 1000 ms. The read test's 0 and 12 becomes 0 and 12 ms. In production, the default tick source and the text formatting for the write and read benchmarks probably need to move to the new clock and constant too. I still need to check that every caller of SetTickCounter uses 64-bit values. The tests should pin down several texts exactly: whole-millisecond truncation, the sub-millisecond rate, the zero-interval bound, and the wrap result.